When the end-of-game dice check fails, the reason it gives is always in English. Examples are that the host's secret does not match its promise, that a turn is out of order, that a die differs from what the seed throws, that a chance target is wrong, or that a recorded turn breaks the rules. The End of Game window shows this text to players in their chosen language, so a non-English player gets an English sentence inside an otherwise localized screen. These reasons should be translatable like the rest of the interface, so every player can read why the game was judged unfair.

CheckDice replays a networked game from the host's secret and the seats' shares, then compares each recorded turn against what the seeded random source would produce. When something differs, it returns a DiceCheck with false and a human-readable reason. Right now every reason, and the "hole %1, %2" location prefix reused inside several of them, is built with QStringLiteral. That makes them fixed English text that the translation system never extracts and never looks up. The comment I want to leave says it plainly: these strings stand in the End of Game window, in the player's language.

This is a free function in the net code, not a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I pick "teeroll::net::DiceCheck" so all the reasons group under one context in the translation files, and so lupdate can find them as literal source/context pairs. I considered wrapping them in QT_TRANSLATE_NOOP and translating at display time, but the window receives an already-formatted string with arguments filled in. Translating after the fact would not match any source text, so the translation has to happen here, before the arguments are substituted.

Argument handling needs care. Most messages take a single %1, or chain .arg() calls whose values are plain numbers and names. The die-mismatch message is the risky one: it chains .arg(where).arg(r + 1).arg(dice). The where string contains a player name. If a player's name contains something like "%1", the next .arg call would substitute into it, and a translator who reorders markers makes things worse. I switch that call to the multi-argument .arg(where, QString::number(r + 1), dice), which substitutes all three markers in one pass and does not rescan inserted text. The other messages chain .arg on "hole %1, %2" with a number and then the player name. The name goes in last, so nothing rescans it. The one-argument messages that take where are fine too. The punctuation-only ", " separator between die names stays a literal. The Die(...) names it joins probably need their own look to see whether they are translated.

Elsewhere, the project's translation sources need regenerating so the new context and strings appear. The include for QCoreApplication is needed here. A caller that compares reason text to English literals, if any exists, would need checking.

A test should run CheckDice with a tampered secret and with a mismatched die, and confirm the reasons are unchanged in English when no translator is installed. A test with a player named with "%1" should confirm the die message keeps the name intact and still reports the right roll number and die list. If a test translator can be installed, a check that a translated reason comes back would pin the context string.